When the program saves text .x files, an object's name can be rewritten as an .x identifier. A reference to that object, such as a mesh's material list pointing to a shared material, must carry the same name, or the saved scene will not reload with the reference intact. Code that writes references therefore needs the name the object itself is saved under.

Today CXFileDataObject computes the name it writes in GetSaveName. That name is either its own or an .x identifier made from it when the program saves text files. The method is protected, so only the object and its subclasses can reach it. A reference to the object is written by a different object, probably the material list or its owning mesh. That code cannot ask the referenced object for its save name. It would have to use the raw name, which differs from the written name whenever the identifier form is applied, and then the reference dangles on reload.

Duplicating the identifier rule at the reference site would let the two drift apart. I'd rather make GetSaveName public and say in its comment that references use it. The call sites that write references still need checking so they switch to it. A round trip in every format should pin this down: the shared material comes back as the same top-level object that the mesh's material list points to.